The benchmark always loads its graphics archives (Core, Sliverfin, Brackenjaw, Quillmoth, Mossglider, Decor) from its own build's media/graphics folder. A build without those files cannot run it. Let the benchmark use another build's archives instead, since the archives are identical for every build type.

Today defaultArchives builds its list once, in a static lambda. Each path is KWO_PROGRAM_DIR plus "/media/graphics/" plus the archive name plus ".dat". The directory is fixed at compile time, so a fresh build directory, such as a release build made only for benchmarking, has to produce or copy its own archives first. The archives don't depend on build type, so pointing at an existing set is enough. I'll read an environment variable, KWO_GRAPHICS_DIR, and build the paths from it. When it is unset, I fall back to the old KWO_PROGRAM_DIR "/media/graphics" value, so default behaviour is unchanged.

An environment variable fits better than a benchmark flag here. It needs no change to argument parsing and works through wrappers that call the benchmark binary. I join with a "/" myself, so the value should be given without a trailing slash. A trailing one only produces a doubled slash, which is harmless. The lambda runs once, so the variable is read at first use, and that needs cstdlib. It's worth checking by hand that the benchmark runs both with the variable set to another build's folder and with it unset.